When a pedal's Unix socket is busy and its queue of pending connections is full, the client treats the pedal as unplugged and marks it gone for good. A busy pedal is still present, so it should count as a failed attempt that can be retried, not as a disconnect.

Right now `connectTo` opens a non-blocking Unix stream socket. On any `connect` failure it closes the fd and returns -1. The caller sees `fd_ < 0` and calls `lost()`, which probably sets `gone_`, so every later call returns `HidStatus::disconnected`. A non-blocking connect to a Unix socket whose listen backlog is full fails with EAGAIN. It can also fail with EINTR. Neither means the peer is gone, but both currently end the session for good.

I want the caller to decide based on errno. In that case `HidStatus::failed` is the right status, and it leaves `fd_` at -1 so the next call tries again. There is a catch: `::close` may overwrite errno. So `connectTo` has to save errno before closing and restore it afterwards. The other errors, like ECONNREFUSED or ENOENT, still go to `lost()`. A test should fill a listener's backlog, then check that the call reports failed, not disconnected, and that it connects once the queue drains. A second test should check that a missing socket path still reports disconnected.